A read-write transaction that only reads is treated the same as one that wrote. Its commit is reported to the installed commit watch, and its rollback after new calls are stopped is flagged as if work were lost. That misreports data loss on shutdown. The signal should fire only when the transaction may really have written. That includes writes made by procedures or triggers that a SELECT calls.

Today the decision rests on the access mode alone: amWrite means "may write". Statement kind alone cannot fix this, because a SELECT can write through a selectable procedure. So the transaction needs to ask the engine whether the attachment's record counts moved between its first SELECT and its end. This file already queries the attachment with isc_database_info in readDialect, with a fixed buffer. I am adding a method on the database that asks for isc_info_insert_count, isc_info_update_count and isc_info_delete_count and sums them. I take the engine's counts rather than per-statement row counts, because those counts include the work of procedures and triggers, which per-statement counts probably miss. The counts cover the whole attachment, so another transaction's writes also register. That errs toward "may have written", which is the acceptable direction.

Each item's answer holds one six-byte entry per table touched: a two-byte id and a four-byte count. With many tables the answer can overflow the buffer. I start at 2048 bytes, parse defensively (isc_info_truncated, fewer than 2 bytes left for a length, a negative length, a length past the end) and double the buffer on truncation. The buffer length is passed as a short, so once the size exceeds 16000 I give up. I return -1 when there is no handle, on an error status, or at that limit, and callers treat -1 as "cannot tell". Tests should cover a write transaction that only SELECTs plain tables (no watch, no flag), a SELECT from a procedure that inserts (flagged), and the -1 path on a detached database.